Every input window repeats the same setup and activation steps: aqua background, readable display fields, localised numeric fields, picture, field-exit checks, fitness group box, and the Go, Back and Help wiring. Each also refills the result file names and resets the fitness box when it activates. These copies drift apart over time. I want one shared routine for all input windows so they behave the same way. The four fitness fields should be checked the same way everywhere. The windows should read the simulation record through the shared accessor.

Today InputForm gives the input windows thin fitness helpers (FitnessGuard, FitnessClick, FitnessMessage), ReadTries and BackToMainWindow. ReadTries turns ReadCount's result into a uint16 and throws ParseError outside 0..65535. Everything else each window does for itself, so it probably repeats the background, field-exit, picture and button wiring code. The fitness box attachment and its resets on show and on activate are probably duplicated too.

I'll give the base class the setup in one call. It takes a Controls bundle, a FieldTable and the Go handler. It stores both, sets kAqua, makes display fields readable, and localises the listed fields. It shows the picture, wires field exits and attaches the fitness box with the window's variant. Go runs the handler, Back returns to the main window, and Help calls HelpMenuRequested. A base method builds the four fitness rows against rules::W1A, W2A, W1a and W2a, so each window adds them to its table the same way and doesn't restate them. FormShow resets the fitness box. ActivateInput fills the final and detail file names from Sim() before the window's own prepare step, then resets the fitness box afterwards. Sim is now an accessor in the ui namespace, so the base uses Sim().

Removing ReadTries means the tries fields have to be checked some other way, probably through their own FieldTable rows. I still need to check each caller and make sure the 65535 upper bound survives. The fields are moved in, but the Controls are copied, so they need to stay valid pointers for the window's lifetime. Tests should pin down several things: the aqua background, rejection of out-of-range fitness entries, Back reaching the main window, file names taken from Sim() on activation, and the fitness box being reset both on show and after prepare.